On Linux, closing the plug-in's window in some hosts ends the whole host. The host destroys its window, and the editor's window inside it, while the editor is still running. The next X request about the vanished window then fails, and the host's toolkit treats that error as fatal. Closing a plug-in must never crash the DAW.

Two keyboard-focus problems also need fixing. Some hosts hide the plug-in window and show it again rather than closing it, and the editor does not take the keys when it reappears. Focus moving to another window of the same host is currently treated as if the user had switched to a different application.

Right now the Linux side of NativeWindow opens its own X connection. It loads libX11 at run time and wraps its questions about geometry and the window tree in an ErrorTrap scoped to that connection. This protects only my own connection. The framework draws the editor over a separate connection, and it asks about the focus on every focus event. When the host destroys its window, the framework's next request about our window fails. Inside a plug-in the framework has installed no error handler, so the error reaches the host's handler, and a toolkit handler kills the process. That matches what happens when a DAW closes the plug-in window. My trap never sees that error, because it belongs to a different display.

So I will stop opening a second connection and use the framework's own. I get the display from XWindowSystem::getInstanceWithoutCreating, which returns null when there is no window system, and call the X functions through X11Symbols. Each request goes inside a ScopedXLock, because that connection is shared with the framework. On top of this I install one process-wide handler, kept as a singleton deleted at shutdown. It swallows errors from the framework's display and passes every other display's errors to whatever handler it found. On destruction it restores the previous handler, unless someone has installed a different one since; in that case it puts theirs back. A stand-alone app's framework already handles these errors, so the editor installs the filter only when it is not stand-alone and a display exists. The editor's constructor has to call it.

With the filter in place, a failed request simply returns 0. ancestorsOf therefore returns an empty list when any queryTree fails, rather than a partial chain. getScreenBounds and giveKeyboardFocusBack rely on those zero returns too. giveKeyboardFocusBack now hands focus to the first ancestor, falling back to PointerRoot, and it first checks that the focus really is on our window.

For the focus work I need two new answers. The first is whether our window is currently viewable, read from the window attributes' map_state. On other platforms, or when there is no display or no native window, this reports true so nothing gets blocked. The second is a new Focus value for "another window of this host". To decide it, I walk the focused window and its ancestors looking for _NET_WM_PID. That property sits on a top-level window, below any window-manager frame. I accept only a 32-bit, single-item value, free the data, and compare it with getpid. If the atom does not exist, the answer is "not ours". This check runs only when the focus is neither inside our window nor within our top level. Its result is cached with the rest of the answer until the focus moves.

keepKeyboardFocus in the editor then changes. A move from not viewable to viewable counts as opening, with a 2000 ms window during which the editor takes the keys. A move into around or inside from anything other than unknown gives a 500 ms window. The editor grabs focus only while its window is viewable and the focus is not elsewhere, so focus that is in another host window still allows the grab.

The desktop test should cover the following. When another window of the host is raised, the editor reports the host focus value and loses the keys. When the host window is activated again, the editor takes them back. After the host window is hidden and the editor's ticks have run so it has seen the change, showing the window again gives the editor the keys.